In the privacy services view, columns come out too narrow after the model resets. Header titles get truncated when the cell contents are shorter than the title, and long entries are clipped early. Each column should be wide enough to show its header and contents, up to a sensible cap.

On every modelReset of the services model, PrivacyView sizes each column to sizeHintForColumn(column) plus indentation(), capped at 48 average character widths. sizeHintForColumn only measures the item delegates. It ignores the header section, so a column whose title is longer than its data gets a width that cuts off the title. Adding indentation() to every column is also not right. Tree indentation only affects the first column, and even there it does not account for the header text. The 48-character cap is also tight for longer service descriptions.

I'll take the larger of header()->sectionSizeHint(column) and sizeHintForColumn(column), drop the indentation term, and raise the cap to 60 average character widths. Calling resizeColumnToContents would be simpler, but it has no cap, and a single long row could stretch a column far too wide. The last section still stretches, so leftover space is still used. A test should reset the model with short data and long header labels, then check that each column is at least as wide as its header hint and never wider than the cap.